The platform file layer has several overlapping ways to replace a file's contents and to serialize writers. Alongside the atomic-file path there are a standalone write-to-temp-and-rename helper and a lock-file wrapper, each with its own rules for naming temporaries, picking permissions and retrying after interrupts. Keeping parallel implementations invites drift and subtle differences in behaviour. I want one path for replacing files, with these leftover helpers retired, so that every caller gets the same behaviour and there is less platform code to maintain.

In this file `replaceFile` builds a temporary named after the target plus a `.XXXXXX` suffix using `mkostemp`. It takes the mode from the existing target, or from `newMode` when there is none, then writes the bytes through `fileWrite`, calls `fsync`, closes, and renames over the target, unlinking the temporary on any failure. `ExclusiveFileLock` opens a 0600 lock file and holds an `flock(LOCK_EX)` until its destructor closes the descriptor. Sibling files carry the same ideas in other forms: `fileCreateUnique`, `fileCreateTemp`, `copyPermissions` and a directory-level `flock` in `DirectoryLock`. `AtomicFile` already does the temp, write, chmod and commit sequence, so these helpers are probably only duplicates now.

I am deleting them rather than rewriting them on top of `AtomicFile`. Wrappers would keep a second interface alive, and the mode and temp-name choices would still differ between them. With `flock` gone from this file, the `<sys/file.h>` include can go too. `moveAside` stays, and I need to confirm it uses nothing from that header. `AtomicFile::write` also gets a loop over `::write` that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. That lets it stand in for the `fileWrite` call that `replaceFile` relied on. The commit step now leaves the access time alone through `UTIME_OMIT`.

Every declaration of these functions in the headers has to be removed, and each remaining caller has to move to `AtomicFile`, or to the new folder-relative helpers where locking was used. I still need to check whether any caller depended on the exclusive lock for mutual exclusion, because dropping it would change concurrency. Tests should check that replacing a file keeps its existing mode, that a new file gets the requested mode, that a failed write leaves the original untouched with no stray temporary, and that a large write completes fully.